Two test files each define their own identical copy of the runaway view-filter condition: the twenty-way cross join of Classes that runs for hours. The copies can drift apart. The tests should share a single definition, so the planner and schedule-filter tests exercise exactly the same runaway query.

The planner window test and the schedule filter test each declare a file-level kRunawayCondition. It is a QStringLiteral counting the rows of a cross join of Classes aliased a through t, compared against zero. Both copies carry the same comment and text. They exist only because both test files need a condition that the time limit on user SQL has to stop. Keeping two copies means a tweak to one, such as a different join width, would silently leave the other test checking something else.

I'll move the constant into a small shared header, RunawayCondition.h, next to the fixtures, and include it from both test files. That is simpler than folding it into MainWindowFixture or WeekFixture, which serve different tests and would tie this query to one fixture. The header can keep a plain const definition, since a namespace-scope const has internal linkage and two translation units can include it without duplicate-symbol errors. The test bodies stay as they are. The tests that stop the runaway condition at the time limit should still pass, unchanged.